When a kvlocker command-line `create` or `extract` is killed partway through, it leaves its temporary files and staging folders behind. A rerun of the same command does not clean them up. For extract, a staging folder holds decrypted data. The application window's operations clear such leftovers before they start, but the command-line tool does not. After a killed run, running the same command again should succeed and leave nothing from the killed run in the folder it writes into or in the journal. A repeatable test should kill runs at varied moments to prove this.

Today `RunCreate` checks its operands and the password, then goes straight to the progress bar and key derivation. `RunExtract` hands off to `ExtractInPlace` or `ExtractAside` without looking at what is already in the target folder. Neither command removes anything an earlier run left there. A SIGKILL during create can leave a private temporary locker next to the destination. A kill during extract can leave a staging folder full of plaintext in the output folder, and the next run simply works around it.

The window's operations call `SettleLeftovers(Folder, Password)`. That expects the application password, which the command line does not have; it only has the locker password. Items set aside need the application password to decide whether their deletion may be finished, so the command line must leave those alone. I'll add a password-free companion, `SettleTemporaries(Folder)`. It runs `RemoveLeftovers` on a directory handle from `TDirHandle::Open(Folder, true)` and swallows `EKelvarnError`, as `SettleLeftovers` does, so a failed cleanup never blocks the command. Its header comment will state what it leaves behind and why.

Create will call it on `LockerFolder` first inside the try block, before any packing starts. Extract will call it on `Folder` only when `Fs::DirectoryExists(Folder)` holds. Opening a missing folder would only throw and be ignored, but there is nothing to settle there, so the check is cleaner. The extract source file needs `workflow/uWorkflow.h`. The create source probably already has it because it uses the publishing step, but that needs a look. The empty anonymous namespace in the create file can go.

The test `killedRunIsSettledByTheNext` runs once with a "create" row and once with an "extract" row. It builds 300 files of 4096 bytes across ten subfolders plus a 16 MiB file. That makes a run long enough that kills can land anywhere from key derivation to the final rename. It sets `XDG_STATE_HOME` under the temporary directory so the journal lands in `state/NVL Kelvarn/journal`. It times one whole run, with a floor of 50 ms. Each trial then waits a random time up to `Whole + Whole / 5`, plus one, before sending SIGKILL. The random generator is seeded with 11 or 12 so failures reproduce. The trial count defaults to 12 and can be raised through `KELVARN_KVLOCKER_KILL_TRIALS`. A small `RunKvlockerIn` helper covers the setup create for extract and the verifying extract after each create.

Several edge cases need handling. A run may finish before its timer fires, and then there is no process id, so the test must never call kill with zero. It only kills when `waitForFinished` times out, after checking `processId() > 0`. An extract killed after its rename has already published `src`. The next run then correctly refuses with exit code 1 and "already exists", and the test accepts exactly that. Otherwise it requires exit 0. Create passes `--force` so the rerun may overwrite the locker. Extract removes `Out/src` before every trial so each one starts from the same state.

After each trial, the test compares a tree snapshot of the extracted `src` against the source. It checks that no name containing ".kvlocker-" remains in the written folder. It also checks that no `*.rec` or `*.new` records, hidden ones included, remain in the journal. The journal condition matters because create and extract may record set-aside items there. I still need to confirm that the normal operation path clears any record a killed run left. `SettleTemporaries` deliberately does not do that.